Today the ITU sky model offers one fixed recipe. It is good only up to 350 GHz. The only sky condition a user can set is the sea-level water vapour. Users need a sky that follows a chosen ITU reference atmosphere, a site height, a surface temperature and pressure, a galactic background that can be scaled with frequency, and rain and cloud. They also need it to cover 10 MHz to 1,000 GHz. The old recipe should stay available under its own name. Combinations that make no sense should be refused with a clear message before any input is evaluated.

Right now `--sky-model` takes only "itu" and sets `sky_model::itu`, and any other value is refused with a hand-built message. `--water-vapour` fills `settings.water_vapour_g_m3` and nothing else. `--frequency` is range-checked against literal bounds of 1e-3 and 1e7 MHz. Later, when a set is evaluated, `take_model_sky` refuses any frequency above `itu_sky_highest_mhz` with the message "reaches up to 350 GHz". The model is Annex 2's closed-form recipe and nothing more. A user in the tropics, at altitude, in rain, or at sub-millimetre frequencies has no way to describe their sky.

My plan is to make "itu" mean the new line-by-line sky model and keep the old recipe as "itu-annex2". Because the choice now has two names, I will write `--sky-model` with the existing `one_of` helper rather than a hand-built comparison. `--water-vapour` still fills `water_vapour_g_m3` for the annex-2 path. It now also copies the value into `settings.atmosphere.air`, so the line-by-line model sees the same number. The frequency bounds should come from shared constants in the input-frequency header instead of literals, so the table reader and the options agree.

The new options are `--atmosphere`, `--site-height`, `--surface-temperature`, `--surface-pressure`, `--galactic-temp`, `--galactic-reference-mhz`, `--spectral-index`, `--rain-rate`, `--rain-polarisation`, `--rain-height` and `--cloud-liquid`. Each one only makes sense for the line-by-line model. If every handler checked the sky model itself, the result would depend on the order the options were given in. So each handler records its name in `atmosphere_option`, but only if that field is still empty. `option_clashes` then reports "needs --sky-model itu" once the whole command line is read.

For `--atmosphere`, a constexpr table pairs each P.835-6 name with its enum value, and "none" turns the atmosphere off. `--site-height` is given in metres and stored in km. `--rain-polarisation` accepts circular, horizontal (0), vertical (90) or a tilt from -90 to 90. When the value is neither one of the words nor a number from -90 to 90, I replace the generic range message with one that lists every accepted form. The galactic reference frequency and the spectral index only scale `--galactic-temp`. Flags record whether each was given, and a clash is raised if either scaler appears without the temperature.

The frequency check moves forward as well. When "itu" is the model and `--frequency` falls outside `atmosphere_frequency_ok`, the options are refused up front with "10 MHz to 1,000 GHz". A frequency that comes from the input file itself can still be out of range. The evaluator has to catch that case, and it should probably report it as malformed input rather than a bad argument. Building the layers and line data is costly, so `settled_settings` builds the `atmosphere_sky_model` once per run, behind a shared_ptr, and only when the model is itu. `--efficiency` also now sets `efficiency_given`, which the rain case probably needs in order to tell an explicit efficiency from the default. The JSON head has to name "itu-annex2" for the old model and list the new conditions for "itu".

Tests should pin down the following. `--sky-model itu-annex2` keeps the old output, and the 350 GHz refusal still applies to it. Every atmosphere option combined with itu-annex2 clashes, and the clash names the first such option given. `--spectral-index` without `--galactic-temp` clashes. `--frequency 5` and `--frequency 2e6` are refused under itu. `--rain-polarisation` handles its words, its numeric limits and bad text. `--atmosphere none` and each profile name are accepted. `--site-height 1500` becomes 1.5 km.